When the MEZ time scale is chosen with the summer-time option switched on, the data window's time rows still say "(MEZ)", and the listing's time column is labelled "(MEZ)" only. This holds even on days whose rise and set times are summer-time clock readings. Across the spring switch, a reader cannot tell which clock a value uses. Each time row should name the clock of its own value, MESZ or MEZ. The listing should name both clocks. Toggling summer time should re-caption the window at once and clear stale values. Local time and UT must stay unaffected.

At present ZeitbezeichnungWaehlen gives "(OZ)", "(MEZ)" or "(UT)" from the menu alone. Beschriftung uses it to build the "Zeit Aufgang"/"Zeit Untergang" captions once, and Datenfeld only fills the values per step. Summer time never reaches a caption, even though the state now records per event whether the time is summer time, in SommerzeitAufgang, SommerzeitUntergang and SommerzeitKulmination. So the caption has to follow the value, step by step. I separate the menu's base scale (Zeitskala) from the listing's label. That label becomes "(MEZ/MESZ)" whenever MEZ and summer time are both on and local time is off. Datenfeld then sets Label5 and Label6 per day, and Schreiben copies them only when they are set. That way the solstice captions of the circle modes stay untouched.

I could instead fold the rule into Beschriftung. But that runs before any values exist, and it cannot see that the rise on a switch day may still be MEZ while the set is already MESZ. Before the first step the rows should name the standard scale. On a day with no rise and set, both rows take the transit's flag.

The kernel test pins the menu behaviour and the run across the spring switch. Pressing Sommerzeit1 with MEZ chosen toggles the checkmark. It re-captions a stale "(MESZ)" row back to "(MEZ)" and clears the time value to "-", and the same happens when it is pressed again. Stepping over 2014-3-29 and 2014-3-30 in the day-arc mode, the rows should read "Zeit Aufgang (MEZ) 06:01 … (MEZ) 18:50" on the first day and "(MESZ) 06:59 … (MESZ) 19:51" on the second. The Lauf.Zeitbezeichnung should read "(MEZ/MESZ)". I probably still need to check that Sommerzeit1Click triggers the re-caption the way the time-scale handlers do.